When a batch of rows is sent, one row the data source cannot build a sound event from, or one whose event breaks the layout's rules, should not block or spoil the rest of the batch. That row should be stored as an error with its message and listed in the error window. The remaining rows should still be signed and sent. If no row is left to send, the send should be reported as failed.

Today fEnviarLote asks FontesDadosEventos::fAddDadosEventos to fill the component from all the rows. It then hands the same full list to fConfigurarAssinarEnviar. That function connects, configures, signs and posts. There is no notion of a single row being refused. An error from the data source is not caught, and it still ends the send, which I keep as it is. What I add is a per-row refusal. fAddDadosEventos gets an out-parameter for the rows it refuses. fEnviarLote passes that set on, and fConfigurarAssinarEnviar takes it as a new argument that defaults to empty, so fEnviarLinha and other callers keep working. I am not filtering the rows in fEnviarLote. The layout-rule check needs the component already configured for the company, so the filtering belongs after pConfigurarComponente and before AssinarEventos.

The new helper fSemLinhasRecusadas takes the refused set by value, because it adds rule violations to it. It stores each bad row as "Erro" with its message, shows the rows in the error window, and returns what is left. I copy the batch into a local linhas so that later marking and posting use only the survivors. When nothing is left I return false. The catch block still sees linhas, so I need to check that it marks the right rows. A test should cover a mixed batch, where refused rows are stored as "Erro" and the others are sent, and a batch where every row is refused, which must return false without signing.